Several dialog test files each define their own scripted picker class and their own one-time common-controls setup. The copies are near-identical and have drifted apart in name and behaviour. The tests should share one picker double and one setup helper, so each fix lands in one place.

This file defines its own ScriptedPickers. Its PickFile records the folder, title and filter it is asked with and returns fileAnswer. Its ordered pick and folder pick both simply refuse. The file also has an InitCommonControlsOnce that registers the up-down and progress classes a single time. The cat dialog tests carry the same thing under other names, CatPickers and InitCatDialogControls. The menu tests have a third ScriptedPickers with different fields: selection, folderAnswer and folderTitles. Two test files that define classes with the same name can probably clash if they end up in one test binary.

So I will move both pieces into shared headers under tests/wine/support and include them here. The shared picker has to be a superset of every copy. It needs fileAnswer and asked, confirmSelection and selectionAnswer for the cat tests, and the folder answer and titles the menu tests use. The other test files need their fields and names updated to match. This dialog's existing tests should still pass unchanged. One thing to check is that the ordered pick now confirms by default, unlike this file's old copy, so I need to make sure no test here relied on it refusing.